Downloads started through the URL download helper cannot be stopped once they begin. Their only size bound is the process-wide download limit, which tests lower for every download that follows. The program's update check needs to run a download in the background. It must be able to end that download promptly when the program shuts down, and it must hold a small information file to a tighter size than other downloads get. Existing callers should keep working unchanged. Neither the stop nor the tighter cap should change how other downloads behave.

Right now `UrlDownload::Fetch` takes a copy of `g_limits` while holding `g_limitsMutex` and uses it as `transfer.limits`. Nothing else shapes the transfer except the progress callback. A caller can only pass an address, a local file and a status window. It has no way to tell a running transfer to stop, and its only size control is `SetDownloadLimits`. That setter is global, so lowering it for the update check would also clamp any other download started meanwhile, which is wrong. The update thread the app is gaining has to be joined at exit. Without a cancel hook, shutdown would wait on the network.

I'll add a small per-download control: a pointer to a caller-owned `std::atomic<bool>` and a byte cap. A second `DownloadUrlToFile` overload takes it, and the old signature forwards to it with a default-constructed control, so current callers don't change. An overload is cleaner here than a default argument after the defaulted `HWND`. `UrlDownload` stores a copy of the control. `Fetch` passes the flag straight to `transfer.cancel`, which the transfer already accepts.

For the cap, `Fetch` uses `std::min` against the global `maxBytes`, and only when the cap is nonzero, so 0 keeps the global value. The control can tighten the limit but never raise it above what `SetDownloadLimits` set. The cancel pointer is not owned, so the atomic must outlive the download; the app's member flag does. Because `Fetch` probably runs once per hop while redirects are followed by hand, each hop gets the same flag and the same cap. I should check whether the cap ought to apply to the whole chain rather than per hop. The header says a cancel shows up as a transfer error, so the caller can tell it apart from success only by the nonzero result.

While I'm in this file, `IsHttpScheme` stops copying and lowercasing by hand. It uses the shared `qm::EqualsNoCase` and takes a const reference. `<cctype>` goes away and `<algorithm>` comes in for `std::min`.

Tests should check four things:
- a cap below the global limit ends the download at that cap with an error;
- a cap above the global limit, or a cap of 0, leaves the global limit in force;
- setting the flag before or during a transfer ends it with a nonzero result, including partway through a redirect;
- `IsHttpScheme` accepts "HTTP" and "Http" and rejects "https".